Tests of online orders through the back-office service have no way to queue an order the way an operator does, with a zelko-backoffice command run against the same store the running service uses. There is also no easy way to read back the account's order list, or to run one test on both SQLite and PostgreSQL. Tests should be able to drive these commands beside a live test service, on each store engine, and check what the operator would see.

Today the TTestBackOfficeService constructor builds its store text inline, either a SQLite file in its temp directory or the given PostgreSQL text, and passes it straight to OpenBackOfficeStore without keeping it. So anything that wants to act on the same database, such as a command run with `--store`, cannot find it. I'll keep it in a new FStoreText member and return it from StoreText(). RunCommand then puts the program name first and appends `--store` with that text. It calls RunBackOfficeCommand in-process with string streams and hands back the exit code plus stdout and stderr. This avoids spawning a child process, which the existing TBackOfficeServiceChild path exists for.

ListedOrders wraps `order list --email` and flattens each JSON line into "key|status|bill|message". Tests can then compare plain string vectors. A failing command is reported through EXPECT_EQ with its stderr rather than thrown. StoreForEngine lets parameterised tests choose the engine: an empty store text for "sqlite", FreshPostgresStore for "postgresql". It returns false only when PostgreSQL is asked for and the run has none, so the test skips instead of failing. The new online-order service and end-to-end tests should confirm that queued orders appear in syncs and in the list on both engines.